The simulated module can only be reached over the direct serial session. The program also talks to units over a GSM data call, and none of that can be exercised against the simulator today. A data call differs in several ways. A modem sits in front of the module and answers its own commands. Commands travel as two-byte pairs. Reading and writing configuration skip the access-code step. And the module may be busy sending an SMS without the session timing out. The simulator should be able to play this role so the data-call path can be tested end to end.

Today every session byte reaching SimModule goes straight to dispatch. There it either feeds a pending argument read or looks up a one-byte command in commands_. Idle detection in advance and next_event_ms counts only from last_input_ms_. So a module that is legitimately busy, for example sending an SMS while the program waits, is dropped back to Announcing once session_idle_timeout_ms passes. There is also no way to put a modem in front of the command table.

I'll add a tap callback that sees each byte first and can claim it. That lets a modem model in command mode swallow AT traffic without the module knowing about modems. I'll also add a data-call flag. While it is set and no argument read is pending, a byte that is the first half of a known pair ("t" "i", "r" "e", "w" "r", "v" "e", "s" "k") is held in first_byte_. The next byte then either completes the pair, which runs the command registered under the first byte, or gets dropped along with it. A byte that is not a known first half falls through to the normal table. Pending argument reads must bypass the pairing, or arguments would be eaten. set_data_call clears first_byte_ so a stale half never leaks across calls. For busy time, busy_until takes the max with any earlier value, so a shorter job cannot shorten a longer one. Both advance and next_event_ms should measure idle from max(last_input_ms_, busy_until_ms_), and the re-announce time should be derived the same way.

Other code follows from this. ConfigMemory should send the image right after "R" when module.data_call() is set, because the access code was already checked at call setup. After a write over a call it should expect the program's two-byte checksum and answer "W". On the program side, Komunikacja needs a hook to hang up the call before end_session. It also needs queued operations that carry an argument. And run_until_idle should treat the remote poll as idle. One existing call, power_supply_status, now needs options_.

Tests should pin down several things. Paired commands dispatch and wrong pairs are dropped. Bytes outside the pair table still reach normal commands. Argument bytes are untouched. The tap can claim bytes. Busy time delays the idle timeout and the next-event report. And a data-call read and write both complete.